PQCheck and the other tools print file paths into their messages exactly as given. A name with control bytes or a newline can garble the terminal, and Windows users see mixed slashes. One message even doubles backslashes. Every message naming a file should show the path as the platform writes it, with unprintable bytes made visible.

Right now `CheckOne` builds both of its early failures by putting `path` directly in front of the text: the message for a file it cannot read, and the one about PQConsole.dll missing beside PQCheck.exe. `PlacesAnswer` opens its answer the same way. So a name holding an escape sequence or a line break goes to the console raw. Elsewhere the scenario code uses `CEscaped` for the game folder. That doubles every backslash, so `C:\Games` reads wrongly. `Printable` alone would escape the bytes but would leave forward slashes on Windows.

I want one helper in text.h for all of this. On Windows it turns '/' into '\', then escapes only unprintable bytes as hex and leaves quotes and backslashes alone. On Linux a backslash is an ordinary character in a name, so it must stay as it is. JSON output still goes through `JsonQuote` on top of this, which keeps JSON's own escapes inside JSON.

In this file that means including text.h and wrapping both paths. The same helper also has to go into the read-file, screenshot, game-folder, live-record, plug-in-load and steps-file messages. A test should check these cases: a backslash and quotes kept on Linux, ESC and newline shown as \x1b and \x0a, and a Windows path doubled only once it is JSON-quoted.